The read/write chain sometimes reports that a step "queued no job for the module" and ends even though the step is working normally. Several status changes can arrive in quick succession, and together they can count as a stall. A step should be judged stalled only after it has really sat idle for a while.

Today WatchRunningStep resets m_IdleTicks to zero while the engine has a job. Otherwise it pre-increments the counter and calls Fail once the count reaches StallTicks. Ticks come from the timer, but they also come on every status change. A quick run of status changes can therefore add up to three idle looks in very little time, and the step fails even though its job callback is probably still queued on the main thread. Counting ticks alone cannot tell a burst of changes from a truly stuck step.

I am not simply raising StallTicks, because a burst could still reach any count. Instead I start a QElapsedTimer, m_IdleSince, on the first idle tick, when m_IdleTicks moves from 0 to 1. Fail then requires both the tick count and the elapsed time, at least the new StallMs of 1000. The header needs the member, the constant, and the include. Existing resets of m_IdleTicks also restart the timing. A test should show that rapid idle ticks under a second do not fail the step, that three ticks spread past a second do fail it, and that a busy engine in between resets both.